The handshake benchmark does not give trustworthy figures. Between runs it is supposed to wait until the previous gadget is fully gone, but that wait seems never to see the gadget's destruction. It then spins until its five-second limit, or carries on with the old gadget still alive, and says nothing either way. The wait for authorisation also polls the event loop in coarse steps rather than reacting when the signal arrives. I want each wait to end as soon as its condition holds, and a run that times out on teardown to be reported and stop the measurement.

Today `measureHandshake` counts live gadgets in `alive`. It increments on each non-null `deviceChanged` and decrements from a `destroyed` connection whose context object is `hub`. Each run also installs a temporary `deviceChanged` watcher that hooks `isAuthorizedChanged` on the new gadget, again with `hub` as context, and sets a local `done`. The run then loops on `processEvents(WaitForMoreEvents, 5)` until `done` or 5000 ms. After the socket disconnects, a second loop calls `processEvents(AllEvents, 5)` until `hub.device()` is null and `alive` is zero, or 5000 ms pass. If that limit is reached, the next run simply starts.

I believe the hub cuts every connection between a leaving gadget and itself. If so, any handler that uses `hub` as its context dies with the gadget's departure, and the `destroyed` lambda never runs. Then `alive` never drops, and the teardown loop probably burns its full five seconds every run without saying so. The fix for that is to hang our own connections on an object the hub knows nothing about. A plain `QObject tracker` is enough. Both the `destroyed` and the `isAuthorizedChanged` handlers move onto it, and they are made once in the persistent `deviceChanged` handler rather than through a per-run watcher that needs disconnecting. `done` then becomes a variable outside the loop that is reset at the start of each run.

For the waiting itself, I want a local event loop that quits the moment the condition becomes true, not a `processEvents` loop that only re-checks its condition between calls. A small `Waiter` holds a `QEventLoop` and the current condition. Its `wait` returns immediately if the condition already holds. Otherwise it starts a 1 ms polling timer plus a single-shot timeout that quits the loop, and it returns the condition's value once the loop ends. The signal handlers call `check()` so the loop ends straight after `done` is set or `alive` drops. The poll covers state like `hub.device()` that may change without one of our handlers running. `check()` guards against an empty condition, so a signal that arrives before the first wait is harmless. I considered keeping `processEvents` with a tighter time slice, but that still ties the end of the wait to the slice rather than to the event.

The result of `wait` replaces the old `done` test for the handshake, with the same message and `break`. The teardown wait now gets its own failure message and also breaks, so one gadget that lingers can no longer quietly distort the runs after it. I need to include `QTimer` and `<functional>`. Timing still spans from `timer.start()` just before `connectTo` to `nsecsElapsed()` straight after the wait.

To check the change, I would run the benchmark for many iterations and confirm it finishes well inside the per-run limits and that `alive` returns to zero after every disconnect. I would also make sure neither "no authorisation within 5 s" nor "the gadget did not go within 5 s" appears. Forcing a gadget to stay alive should produce the second message and stop the runs.